When a show loads, a resource property that names a resource of the wrong kind gets a message. One whose id matches no resource at all gets null silently, so a mistyped id goes unnoticed. Both cases should be reported, but only for ids the script actually gives. Untouched defaults, like an optional sky box left at 0, should not produce warnings.

Today `ReportResourceKinds` loops over every effect's properties. It skips anything that is not `PropertyType_Resource`, has no channels, or has a negative id. It looks the id up with `mResources.FindResourceA` and logs only when a resource is found and `IsOfKind` fails. A `nullptr` lookup falls through without a word, even though the effect receives null just the same. I can't simply report missing ids here, though. Defaults would then trigger it: a sky box property that is never set stays at 0, and 0 probably names no resource, so every show without a sky box would print a false warning.

So the property needs to remember whether the script gave it a value. `ScriptReader::ParseProperty` marks it, but only when the `value` attribute is present, not when a default is kept. The report then runs only for properties with `IsSetByScript`. I'm moving the lookup and both messages into a shared `ReportResourceId`, with a flag (false here), so the load-time path and any other caller word the messages the same way. That helper still has to skip non-resource properties, properties with no channels and negative ids. Tests should check three things: a script id naming no resource logs once, a wrong kind still logs, and an unset default logs nothing.